The arithmetic test suites (valuation, numeric text, certificate) include the general test support header, which also carries the message-box watch and the checklist button helper. They should depend only on the plain-value helpers they use, while the interface tests keep every helper they have today.

Today the support header includes errores.h and declares two plain-value helpers. One is the MensajeDeError template, which runs an action and returns the ErrorCalculo message, or "(no error)" if nothing is thrown. The other is MomentoDePrueba, with dia defaulting to 15. They sit next to Avisos and BotonLista. The source file defines MomentoDePrueba as noon on the given date. Copying the two helpers into each arithmetic test would duplicate them, so I am moving both into a smaller calculation-only header. The arithmetic tests will include that header, and this header will include it in place of errores.h, so interface tests still see MensajeDeError and MomentoDePrueba without changes.

The MomentoDePrueba definition has to leave this source file and live with the new header. It must keep noon and the default day, and the default argument must be declared only once. Because errores.h now arrives only indirectly, files that name ErrorCalculo directly should include it themselves; the arithmetic tests already do. The build setup probably needs the new helper listed and the arithmetic test targets relinked against it, which still needs a look. All existing tests should compile and pass as they are, and the arithmetic targets should build without the message-box watch.